Codex now stores some rollout files compressed with zstd (with a `.zst` name), and the provider migration should handle them. The workflow tests cover each step that can fail, but they do not yet cover a compressed rollout file that cannot be decompressed. They also do not cover a failure in a second thread index that `sqlite_home` points to. Each such failure must report a clear error naming the file or index and leave the user's files as they were.

The `EachFailingStepReportsItsErrorAndKeepsTheFiles` table lists one case per failure: a setup step, the action (`toApi`), the expected message and an optional extra check. Rollout reading now branches on compression. A `.zst` path is read whole and kept in the backup. It is then decompressed, checked to be UTF-8, rewritten and, if the text changed, compressed again. Plain files still go through `readUtf8Into`. So a `.zst` file whose bytes are not valid zstd has to fail inside `decompressedRollout`.

For that case I rename t-c's plain rollout to `.zst` and point its `rollout_path` at the new name, so the bytes are plain JSON lines. I expect the message to start with "无法读取“<name>”：zstd：". The rest of the message comes from the decompressor, so the test should probably match only this prefix; the comparison helper still needs a look. `rolloutOf` probably reads the path from the index, so the file name should include `.zst`. I need to confirm that too. I add no extra check here; the table's shared assertions cover keeping the files.

The second case matters because a migration can touch two thread indexes. I set `sqlite_home` in config.toml to another directory and build a thread index there with a thread of its own. A trigger on that index aborts every update with "no moves". The expected error is "对话索引“state_5.sqlite”出错：no moves". This also covers the order in which the two indexes are changed: the first index has already been updated when the one `sqlite_home` names fails. The case shows the error is still reported plainly instead of being hidden by that partial progress.